The MAGNITUDES table declaration is wrapped in a way that doesn't match the project's current formatter output, probably because of a wider line-length limit. Reformat it to match so formatting checks pass and later diffs stay free of whitespace-only churn. Behavior must not change.

Right now the MAGNITUDES initializer breaks right after the opening brace and puts all five entries on one indented continuation line. With a longer column limit, the formatter probably wants to keep as many entries as fit on the declaration line. Those are nullptr through MAGNITUDE_MODE3. MAGNITUDE_MODE4 then wraps onto a line aligned under the first entry. I'm only moving tokens. The entries stay in the same order: nullptr at index 0, then the tables for modes 1 through 4. The array stays a const array of five const pointers, so indexing by mode works the same as before.

The other initializers nearby, the per-mode magnitude arrays and the start of kombu_read_header, are already short enough that they shouldn't move. Other files may need the same reflow and are worth checking under the same settings. The check here is that the formatter, run over the file, makes no further changes. A build plus the existing decode tests should confirm nothing changed at runtime.